When the log file (PELLIX.LOG) cannot be opened, or a write to it fails, the run goes on silently. The reason for the failure is lost, and a cron job that depends on the log never learns that its reports went nowhere. Such a failure should be reported once, with the file path and the system's reason, and the run should end with a failing exit code. A second problem is the new-day check. It compares only the day of the month, so a log last written exactly a month ago counts as today's. The check should compare the whole date.

Today ReopenLog returns false when LogFile.Open fails and drops the return code. OpenLog then just returns, and nothing records the failure. WriteLogLines chains FileSize and Seek inside an if and then calls DosBlockWrite, but it ignores whatever DosBlockWrite returns. A full disk or a write error therefore disappears without a trace. I want both paths to keep the DOS code. I'll thread a single rc through FileSize, Seek and DosBlockWrite, and let FlushFile and the unlock still run before anything is reported, so the byte lock is never left held.

I'll route the report through a new member, ReportLogError, which takes a text number (3301 for open, 3302 for write) and the DOS code. It needs a LogError field in the class so it reports only once per run. Without that guard, a broken log would produce one report per line written. The report must not go through WriteLog, because that would recurse into the very file that is failing. The existing ReportFileError is the right channel, with LogPath + "PELLIX.LOG" as the name. As far as I can tell, ReportFileError bumps FileErrorCount. TosserMain already turns a change in that count into exIoError, but it only takes its snapshot after the TTossActions constructor has run, and the log is probably opened inside that constructor. So the snapshot has to move up, before the constructor, or an open failure would never affect the exit code. That is in the other file, together with the unknown-key count. I still need to check that texts 3301 and 3302 exist in the language files.

The day check in OpenLog compares only .day, so a file from the same day of the previous month does not trigger actNewDay. A small SameDay helper that also compares month and year fixes this. I'm keeping it as a free function next to DetailPasses rather than putting it on the class.

Tests should cover four things. A log that cannot be opened should give a single error report naming the full path and the reason, plus a failing exit code, and the rest of the run should still work. A write that fails partway through should be reported once, not per line. A log whose mtime is exactly one month old should set actNewDay. A log written earlier the same day should not set it.